The playback sound tests cover normal recordings at different speeds and the volume controls, but nothing checks that a picked memo is actually heard. Nothing checks that Stop silences it straight away either, or that Play then plays it again. A memo that loads but stays silent, or keeps sounding after Stop, would go unnoticed. We need a test for memo sound, stop and replay.

The existing PlaybackSoundTest cases set the sink volume with PactlSetSinkVolume, record the monitor with MonitorRecorder, and look for the 1000 Hz tone with FindSound. I can reuse the same tools for memos. I'll load SearchList::Memo with the first entry picked and assert that LoadedKind() is kLoadedMemo. Then I'll wait for 8000 samples and expect the tone. The memo on the test card is only one second long, so a silent stretch after Stop could simply be the memo having run out, which proves nothing. I'm lengthening it to seconds=4 in the shared card definition, probably PlaybackCard. That file also backs other tests, so I need to check that nothing relies on the memo being one second long.

For the stop check I'll click kPause, which presumably acts as Stop while a memo is loaded; that needs confirming in the panel code. Then I'll start a fresh recorder, wait for 4000 samples and expect no tone. The recorder starts only after the click so it captures nothing from before the stop. For replay I'll start the recorder first, then click kPlay, wait 8000 samples and expect the tone again. A memo is still long enough at that point that hearing it shows playback restarted rather than carried on. The first assertion message prints the sample count, so a silent capture can be told apart from an empty one.